When a file's ~K record declares indirect costs, the comparison between the file's prices and the recalculated ones is unreliable. The file's side is raised by the indirect-costs factor only when a unit's recalculated price moved, so a stated price that misses its lines by less than the factor's rounding can read as matching, or rows can show one side with the costs and the other without. A compound unit that carries its own "%CI" line also loses that line. Both sides should carry the indirect costs in the same places, and every red chapter should be explained by a red item row beneath it.

Today AjustarCostesIndirectos first snapshots every unit's stored price through PreciosGuardadosUnidades. That helper reads the price column for the current process, and it does so directly because the unit's own reading would recompute the price. The loop then recomputes each unit and decides whether to raise the file's price by the factor. It raises it when the old and new prices differ and the unit has no "%CI" line of its own, or when the unit has no decomposition. For compound units that price budget items, it wraps the unit when needed and then always calls QuitarCostesIndirectos. When partidas > 0 it also overwrites the concept's calculated price with the file's price.

The test on whether the price moved is the root of the problem. Whether the recalculated price carries the factor depends on the unit's structure, not on whether the number changed. Suppose a stated price differs from what its lines give by less than the factor's rounding. Its old and new prices can compare equal. The file side then stays a direct cost while the recalculated side is raised, or the real discrepancy is hidden. The unconditional QuitarCostesIndirectos is wrong in the same way: it removes the "%CI" line from a unit that was never wrapped and that prices its items with that line.

I want a structural rule instead. A unit without decomposition always carries the factor. A unit with its own "%CI" line carries that line alone. Any other unit that prices items carries the factor on its direct cost. For a compound unit that means only when it was just wrapped, so I track that with a flag set where RegistrarUnidad installs the wrapper. QuitarCostesIndirectos runs only under that flag. When the rule says the unit carries the costs, the file price becomes the rounded direct price times the factor, rounded to the unit's decimals, whatever the old price was. For a unit with its own line, the file and recalculated unit prices are both the lines' alone. The chapters add ~K to every item, though, so the concept's calculated price should read the stated price raised. The blanket PonerPrecioCalculado(PrecioFichero()) for items goes, because it would undo that.

I could keep the snapshot and loosen the comparison with a tolerance. That still ties the factor to movement, and no tolerance separates a genuine small miss from rounding. Without the snapshot, PreciosGuardadosUnidades, kColumnasPrecio, the unordered_map include and the acceso_banco.h include have no use left. I still need to check whether anything else in the project uses that header. The declaration in the class header has to go too.

Edge cases. A compound unit used only by other units still returns early before any of this, so it stays a direct cost. A compound unit that already carries a "%CI" line is not wrapped, keeps its line, and goes through the own-line branch. An unwrapped compound unit without its own line that prices items gets neither branch, so its file price is left alone. Concepts not found, or with no lines while decomposed, are still skipped. Stored-price writes for units with items and for units without decomposition stay as they are.

The tests should pin the item rows per chapter. For each row they should check the file price, the recalculated price, and whether the code cell is red, across ~K records with different percentages and decimals. The expected prices are the unit's price rounded, times the factor, rounded again. Cases to cover are a stated price that misses its lines by less than the factor's rounding, a compound unit with its own "%CI" line, and a wrapped compound unit. Every red chapter must have a red item row somewhere below it.